The app delegate's startup, server-info and quota-warning alerts are identified by bare integer constants. Any int can be compared against them or passed in their place, and nothing ties a tag to the view kind it belongs to. The folder controller's sheets, alerts and edit actions work the same way. The alert, sheet and action tags should become typed per controller, so that the compiler catches mix-ups. The numeric values must stay the same, and the launch tests that check which alert is showing must keep passing against the new typed identifiers.

Right now VKAppDelegate declares three static constexpr ints: StartupAlertTag (3001), ServerInfoAlertTag (3002) and QuotaWarningAlertTag (3003). It stamps them with setTag and switches on alert.tag() in clickedButton, with a separate early return for VKAlertViewTagSystemCancelled. The launch tests compare alert->tag() straight against those ints. I'm replacing the constants with a scoped enum, VKAppDelegate::Alert, that keeps the same values. Setting and reading tags then goes through helpers in Shell/Interface/TagAdditions.h: vkSetTag, vkTag and vkTagOf<Alert>. Keeping the numbers unchanged matters because other code may still treat the tags as raw ints; the folder controller tests, for example, feed 3001 in as an action code that must reach nothing.

In clickedButton, vkTagOf<Alert> gives back an optional. An empty result takes the place of the explicit system-cancelled check, since that tag, or any tag outside the enum, probably yields no kind. I still need to confirm in TagAdditions.h exactly which values it rejects. I'm choosing a typed enum over a plain enum or new int names because a scoped enum stops a sheet tag from being passed where an alert tag is expected, and the folder controller gets the same treatment with Sheet, Alert and EditAction.

For the tests in this file, I add the TagAdditions.h include and compare against vkTag(VKAppDelegate::Alert::Startup) or vkTag(VKAppDelegate::Alert::ServerInfo). That keeps the checks to the same integer identity as before: the first-run alert, the server-info alert, and the alert that follows a port change. The screens golden test and the folder controller tests need the same kind of update. The tests should show that the right alert still carries the right tag, and that pressing its buttons still triggers the same behaviour, such as "Stop Server".